During a firmware upgrade, the dialog polls for progress on a very fast timer. Phase changes should appear at once instead. When the user presses Cancel after the procedure can no longer be interrupted without risking the device's firmware, nothing tells them the request is being ignored. They should get a clear message that the upgrade is finishing and cannot be stopped. Ctrl-C in the command-line tool should be handled in the same careful way.

Today CQuillmereDlg samples upgrade progress on a 2 ms timer, kTimerPeriodMs. Polling that often mostly burns cycles, and a phase change can still fall between ticks. I want the worker to signal phase changes directly. The timer then only needs to sample the in-place percent, so one frame of 16 ms is plenty. To support that, I'm pulling the per-tick display into one private helper, ShowProgress, which takes a ProgressChange. Both the timer and the worker's signal go through it, so both paths render the same way. It returns false once the upgrade has ended, which tells the caller to stop the timer. The helper must cope with a signal that arrives after FinishUpgrade, and with kNoPhaseShown still being the current phase.

Cancel that comes after the point of no return needs a visible answer rather than silence. So I'm adding kCannotStopText next to kAccessDeniedText, because breaking off a write could leave the device without working firmware. On the console side I'm setting catch_interrupt in main, so Ctrl-C probably gets the same treatment; how the console code honours that flag still needs a look. Tests should check that a late Cancel shows this text and does not abort the write, and that ShowProgress reports false after the upgrade ends.